Every fuzz target prepares the shared device once by repeating the same static-flag-and-lambda boilerplate, and some call the device setup on every input. The one-time start-up should be written in one shared way, so that each target states only its own setup and the targets stay consistent.

Today the stored-file helper, write_stored_fuzz_file, wraps its one-time work in a static bool that is set by an immediately called lambda. That work is calling fuzz_device(), reading the storage card folder, creating \NAND\My Documents and setting the IMEI. The other targets copy the same pattern, some with only fuzz_device() inside and some with one extra step, such as setting the ANSI code page or the trace limit. The copies add noise and could drift apart.

I want one start-up call from a shared header that takes an optional callback given the kivo::Device. It should run that callback exactly once and then go on with the input. This helper then needs only the new include, with the folder and IMEI steps moved into the callback. Since the callback now takes the device as a parameter, the explicit fuzz_device() call goes away. A check worth keeping is that the folders and IMEI are set before the first write_fuzz_file and are not set again on later inputs.